Clicking the board does nothing: the mouse-down handler is empty, with a note that the turn cycle is not written yet. A click should play one whole turn. The person's green disc drops into the clicked column, the computer answers with a yellow disc, and the position is then judged. A draw, a win for the person or a win for the computer is announced with its banner and sound. The final position stays up for a few seconds, then the board is cleared for the next game. Until this exists, the game cannot be played at all.

Today `TForm1::Image1MouseDown` has an empty body, so the rest of the game is never reached: `SearchMove`, `EvaluatePosition`, `ClearBoard` and `DrawBoard`. I want one press to carry a whole turn. It plays a pop cue, clears `StatusText`, sets `PlayerColour` to green and clears `Idle`. Then it places the person's disc, runs the computer's search for yellow, places `BestCol`/`BestRow`, redraws, and judges the result.

Finding the column is simple: `X / CellW + 1`. The client area's last pixel column lies just past the seventh cell's width, so I clamp the result with `std::min` to `COLUMN_COUNT`. I also return early when X is negative or at least `ClientWidth()`. While a button is held, the window keeps the mouse, so a press of another button outside the window still reaches this handler, and it is not a move. To find where the disc lands, I scan down from `ROW_COUNT` while cells are `clWhite`, then fill `top + 1`. If the top cell is already occupied (`top == ROW_COUNT`), there is no room, and I end the game as a draw rather than inventing another rule.

The three endings share one shape, so one helper in an anonymous namespace does the work. It sets the banner text, plays the cue and draws the status text. It then sleeps for three seconds, sets `Idle`, clears the board and redraws, which leaves an empty board under the banner until the next press. The banners keep their leading spaces because those spaces place the text on the board.

The judgement reads `EvaluatePosition()` after the reply. The person's four is worth exactly `PERSON_FOUR_VALUE`, and it is tested first with `<=`. One could test the computer's win as a plain `FOUR_VALUE` equality. But a reply that completes two computer fours at once scores far more than `FOUR_VALUE`. So I test "above 90000" instead, and that case still counts as the computer's win.

The awkward part is re-entrancy. I pass `SearchMove` a callback that calls `Application->ProcessMessages()` so the window stays responsive. That also means a second click could arrive mid-search and start a turn on a board still carrying the search's trial discs. I don't want the handler to carry its own guard for that. Instead, the platform's `WndProc` marks the handle as inside a mouse-down and holds presses that arrive meanwhile. When the handler ends, however it ends, a scope object reposts those presses behind whatever is already queued. `HWND__` therefore gains that state, and the form's `Handle` member loses its two-value brace initialiser. Where presses actually get diverted into the held list while `InMouseDown` is set still needs a look in the queue code.

Tests should pin down the following:
- the disc lands in the lowest empty cell of the clicked column;
- X equal to `ClientWidth() - 1` maps to column 7;
- a negative or too-large X is ignored with no cue;
- clicking a full column shows the draw banner;
- a person's four gives "YOU WIN", and a computer four, including a double four, gives "I WIN";
- the board is cleared and `Idle` is set afterwards;
- a press delivered during the search is replayed only after the turn finishes.